Installing a Hadith collection can damage files in the program folder. The old copy of a replaced collection is backed up under a name made from its first dotted part plus ".bak". Two collections such as A.B.dbh and A.C.dbh therefore share one backup. A backup can also land on the bookmarks backup or on the collection's own name. A collection named like one of the program's own files can replace it. The install dialog also accepts any file, not only *.dbh. Installing should never overwrite program files or other backups, and a wrong file type should be refused with a clear message.

Today `InstallCollection` names the backup of a former copy as `AppPath + TextBefore(Name, ".") + ".bak"`, then hands it to `InstallFile`. That short form reads well, but it ignores everything else in the folder. A.B.dbh and A.C.dbh both map to A.bak, so installing one can overwrite the other's backup. A file already named X.bak backs up onto itself. The short name can also equal `BookmarksBackupName`, which would replace the bookmarks backup. Nothing checks the collection's own name either, so a file that happens to carry one of the program's file names is copied straight over it.

I want to keep the short name whenever it is unambiguous, so existing backups keep their familiar form. I'll put the choice in a helper, `BackupFileName(Folder, Name)`. It falls back to the full name plus ".bak" in three cases: the short name equals Name, it equals the bookmarks backup, or another dotted file in the folder shares the same stem. Files without a dot, Name itself and the short backup are skipped during that scan, so a previous backup of the same collection doesn't push its successor onto the long form. The comparisons use `SameTextTrim`, matching how the rest of the file compares names. I considered always using the full name plus ".bak", but that would rename backups even when nothing clashes.

Collisions with program files get a separate check. After choosing the backup name, I refuse the install if either Name or the backup name satisfies `IsProgramFileName`, with an error naming the file and suggesting a rename. That check lives in the program-files code, not here, so this file only asks the question. I also reset `StartedWithFile` before showing the error, as the other early exits in this function probably do, so later messages don't assume a file-launch install.

The second need is the install dialog. `InstallCollection` serves both the dialog and a file the program was started with, and the dialog shouldn't accept arbitrary files. I'll add `IsCollectionFileName`, which requires the bare name to end in ".dbh" in any letter case and to be longer than the extension, so a bare ".dbh" is refused. I'll also add `InstallChosenCollection`, which checks the name before delegating and otherwise shows a "Not a Collection File!" error. Both need declarations in the header. The dialog code that now calls `InstallCollection` still needs a look so it switches to the new entry point.

Tests should pin down the backup naming. A lone A.B.dbh gets A.bak. With A.C.dbh present it gets A.B.dbh.bak. A name whose short form is itself, or is the bookmarks backup, takes the long form. An existing A.bak alone doesn't force the long form. They should also check that a program file name, or one whose backup would be a program file, is refused and leaves the folder untouched. Finally, `IsCollectionFileName` should accept ".DBH" and ".Dbh", and reject ".dbh" alone, other extensions and paths whose folder merely contains ".dbh".